On PipeWire 1.x, sending a song or ROM image through the JACK MIDI server fails in a confusing way. The server rewrites byte 89 inside every data block to 09, so the keyboard refuses the blocks, and the user only sees a stall. Such transfers should be refused before anything is sent, with a message that points the user to the keyboard's ALSA port.

There is a second problem on PipeWire's JACK. It sometimes drops a message without any missed cycle. When that happens, the stall report should say so plainly rather than leave the user guessing.

This header holds the user-facing texts shared by the Send File window and quillon-cli. Today it has stall explanations for a stopped server, missed cycles, an ALSA block repacked by the USB driver, and a bridged port. It has nothing for two PipeWire facts. The first is that PipeWire 1.x clears the top bit of SysEx bytes, so 89 becomes 09. The second is that its JACK layer loses a message now and then even when it reports no missed cycle. The backend now reports route traits, eightBitSysEx and dropsMessages, and the transfer logic has a Refused outcome and a MaybeLost stall cause. Both need text: kRefusedEightBitRoute and kStallMaybeLost.

Checking up front is better than detecting the damage after a stall. Every song has data blocks, so no transfer could ever succeed on that route. The refusal text should say that curves still go through JACK, so users don't think JACK is unusable. The lost-message text should tell the user to send again and to switch to ALSA if it repeats. Tests should check two things. The dropsMessages trait with zero missed cycles should give MaybeLost with this exact text. A route without eightBitSysEx should give Refused with the refusal text, and nothing should be sent.